The plot and view tests have grown across several suites, and some of them probably cover the same ground as other tests or are slow and brittle to keep. The suites should be trimmed to the tests worth keeping, so that they stay quick and focused without losing coverage that matters.

In this file, ScanIndexAndChannelOutsideTheDataAreHarmless builds a one-scan FLAT data set and hands it to a kalderDisplayV2. It then asks for scan 7, expecting a fall-back to the main scan with a single aspect-ratio curve, and for channel 12, expecting an empty IV curve rather than a read past the rows. Finally it clears the data set. This is a narrow guard test. I am dropping it along with similar cases in the other suites: the channel-list and show-flag test, the render-format magic test, the scan-history temperature rows test, the sensor-activation widget test, the monitor toggle test, and the virtual map and temperature views.

Before I delete it, I still need to confirm where the out-of-range scan and channel handling is exercised. If nothing else covers it, that behaviour would have no test, so I should either accept that knowingly or keep an equivalent check. The neighbouring tests, FewerRatiosDetachTheSurplusCurves and FluxOverAngleAndBack, stay as they are. Nothing else in this file should need to change, since the removed test used no helpers of its own beyond arData and FLAT, and those are still used elsewhere.